Today the only closing voucher the books can write is the profit-and-loss carry-forward. Its voucher-writing logic lives inside carryForwardProfitAndLoss. That logic numbers on from the month's largest 月编号, refuses when the number block is too full, and builds a reviewed two-line voucher for each account. Another kind of closing voucher now needs to move whole account balances into a target account the same way, and it should not copy all of this. The carry-forward must behave exactly as before, including its refusal message. A refusal for the new kind should name that kind in place of "结转损益".

carryForwardProfitAndLoss works in one pass. It loads the chart and reads balances. It builds a local Carried list of account, target and signed balance. Then it opens the voucher table and finds the largest 月编号 in the period's NumberBlock among this month's vouchers, starting from block.first - 1. It refuses if number + needed > block.last. It then appends one page per carried account. Each page is dated lastDayOfMonth, has page 1 of 1, carries kCarryForwardSummary on both lines, puts the debit on line 1 and the credit on line 2, and has the user as both preparer and reviewer. Finally it closes the table and posts.

The voucher-writing half knows nothing about profit and loss except two things: the summary text and the word "结转损益" in the refusal. That is what blocks reuse. I want to lift that half into a function that takes the moves, the summary and a label for what is being written, and returns the count. Picking the accounts and posting stay with the caller. Posting in particular has to stay out, so that a caller could write several kinds of closing vouchers and then post once.

The local Carried struct becomes a public BalanceMove in the header: account, target, and balance signed with debit positive. Any caller computing balances can then fill it directly. The sign rule stays in the shared code. A positive (debit) balance is credited away, so the target is debited. A negative balance is debited away, so the target is credited. The amount is roundCents of the absolute value. A zero balance would produce a zero voucher, so the caller still has to filter those out, as I assume the carry-forward loop already does.

For the message, carryForwardFullMessage has callers and a documented example text, so I keep it. I add closingVouchersFullMessage, which takes `what` and returns the same sentence with `what` in front of "需要". carryForwardFullMessage then passes "结转损益" and yields byte-identical text. The internal refusal reason changes from a fixed "carry-forward past N" to `what` + " past N". For the carry-forward that now reads "结转损益 past N", which is a small difference worth checking if anything matches on it.

Some edge cases need to hold. The refusal must come before any append, which holds because the check runs before the loop. An empty move list writes nothing, still opens and closes the voucher table, and returns 0. The number scan only counts vouchers in this month whose numbers fall inside the block, so vouchers in other blocks are not disturbed. carryForwardProfitAndLoss no longer needs period or day locally. It sets done.vouchers from the return value and still calls postReviewedVouchers afterwards.

Tests should pin down the following. An unchanged carry-forward run produces the same voucher numbers, dates, lines and totals as before. A full block refuses with the original Chinese message and leaves the voucher table untouched. A direct call with a custom summary and label writes that summary on both lines, numbers after the existing maximum, and refuses with the label in the message. Signs need a check too: a credit-balance move debits the account and credits the target.